Several test files each carry their own identical copy of the helper that lists a flow's point ids from a TraceFlowCfg. The copies can drift apart and clutter the tests. The tests should share one definition of this helper while behaving exactly as they do now.

In this flow-config parser test, a file-local PointIds walks flow.flow_points and collects each point->point_id. It sits in the anonymous namespace next to FlowIds. At least two other test files hold word-for-word the same function. I want one definition in the shared test support headers, next to the captured-log helpers, under the kestrune_test namespace. Each test then pulls it in with a using-declaration, so no call sites change. FlowIds stays local because it works on ParsedFlowConfig and only this file uses it.

For this file that means including support/flows.hpp, adding using kestrune_test::PointIds, and deleting the local copy. If I left the local copy in place beside the using-declaration, the two would clash, so it has to go. The shared version must return the same ordered vector of strings, because the tests compare against it directly. No new test is needed. The existing expectations must still pass unchanged, and the test build needs a look to confirm the support header is reachable.